Over TLS, nothing checks that one slow party cannot hold up the gateway for everyone else. A client might open a connection and never start its handshake, or a request might be kept waiting on a long answer. In either case new clients should still get prompt answers. Connections whose handshake never begins should be dropped by the service within seconds. A request the service refuses without reading its body should still get its status before the connection closes. SIGTERM should end the process cleanly even while slow answers are pending. Without this, a few idle sockets could starve a local service.

The TLS tests already cover certificate trust and a systemd-passed socket served over TLS. They start the service with `serve(pki->good)` and talk to it through `cli` or an `httplib::SSLClient`. None of them puts the service under uncooperative load. So nothing tells me whether a handshake that never comes, or a handler that sleeps, ties up whatever accepts or serves connections. The fault control endpoint can already hold answers back with `kind=delay&ms=...&count=...`. That lets me make slow answers from inside the test without a special build.

I want one test that builds the worst honest situation and then checks that an ordinary client is unaffected. First I open sixteen plain TCP sockets to the TLS port and never write to them. That is probably more than any small fixed set of workers. Then I arm three delays of 600000 ms and fire three weather requests on their own threads. A fresh request could race ahead of the delayed ones, so I poll `/control/state` every 50 ms, up to 200 times, until `faults` is empty. That shows all three delayed requests took their fault and are sitting in handlers. Only then do I expect a new weather request to return 200. Each client gets a 30-second read timeout, so a hang fails the test instead of stalling it.

The refused-request case needs care. A POST to `/control/reset` should get 405 without the service reading its body. The service may then close the connection while the client is still writing. That write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE at the top and assert that the 405 itself arrives. This pins down that the status is sent before the close, not lost to a reset.

For the stalled sockets, I set SO_RCVTIMEO to 20 seconds on the first one and expect `recv` to return 0. That means the service closed it. A -1 would mean it was still open when the timeout ran out. I check one socket rather than all sixteen to keep the test short. Since they all start together, the first is representative. The 20 seconds is a ceiling, not the handshake limit I expect the service to use. I don't want the test to depend on that exact value.

Finally, I send SIGTERM while the three ten-minute answers are still pending and expect exit code 0. Only after that do I join the waiting threads. Their requests end when the process goes away, so the join also shows that shutdown does not wait for the delays. The stalled descriptors are closed last. The test file needs `<csignal>`, `<thread>` and `<vector>` for this. Whether the service already bounds handshakes and answers a 405 before closing is something the test will tell me. If not, the accept path and the refusal path are where I would look next.